The vrd4send tool can only drive the receiver on the default channel names. When several boards are attached to one PC, each receiver needs its own channel. vrd4send should accept "--prefix P" and "--prefix=P" to select the receiver started with that prefix. It should reject any prefix the receiver would not accept.

Today optionenLesen in vrd4send handles flags such as --weiterlaufen, --verbinden and --antwortzeit, but nothing that picks a channel. The sender itself now has a static setKanalPrefix. With a prefix set, it starts the receiver with "--prefix P" and only connects to, or ends, a receiver running with the same prefix. So the tool just needs to pass the user's value through, and it has to do that before the first channel object is created. Since options are parsed up front, that should hold, though it is worth a look.

I'll accept both the split form (guarded by i + 1 < argc) and the "=" form (substr(9)). I'll validate with channel::isValidChannelNamePrefix, the same check the receiver uses, so the two sides never disagree. On an invalid value I print to stderr and return false, matching the receiver's message. An empty "--prefix=" passes the check and means the default channel. Tests should cover both forms, a rejected character, a value over 64 characters, and a missing value after a bare "--prefix".